Every audio block, the engine parameter cache's per-block update and the taking of running beat positions go through out-of-line calls into another translation unit, even when nothing but the beat positions changes. This is the common case on the audio thread. It should be cheap enough to be inlined at the call site. Behaviour must stay exactly the same, and the expensive full refill must still happen only when something changed.

Right now `EngineParamsCache::update` and `takeBlockPositions` are only declared in this header, so the audio callback calls across a translation-unit boundary every block. Most blocks need only the cheap path: the cache is filled, `parameterChanges` equals `filledChanges`, and `fillsTheSame` says the context matches `filledContext`. In that case the only work is copying `lfoBeatPos`, `storyPosBeats` and `revPosBeats` from `context.tempo` into the params. I want that fast path visible to the compiler, so I'll define `takeBlockPositions` inline in the header and put the cache check directly in `update`. The expensive fill goes into a private out-of-line `fill` member, so the large fill code stays out of the header and out of every includer. `fillsTheSame` stays out of line because its body may be larger. Inlining it is a separate decision.

The source file then has to change in two ways. Its definitions of `takeBlockPositions` and `update` must go, or they will clash with the inline ones. The old slow-path body, which probably records `filledContext`, `filledChanges`, the fill count and the serial, moves into `fill`. A test should pin down three things. Repeated updates with identical raw changes and context return the same params and only refresh beat positions. A changed `parameterChanges` or context triggers a refill and bumps the settings serial. After `invalidate()`, the next update always refills.